When stepping through photos in the preview, the image the user is actually looking at often loads slowly. The background warm-up that pre-decodes neighbouring previews and full-definition images competes with it for the worker, and it even starts full-definition decodes for photos the user is about to skip past. Decodes requested for a photo the user has already left still run. The visible image should come first. Warm-ups should give way to it and should not rush into expensive work right after a selection change. Decodes that are no longer wanted should be dropped before they start.

Today `requestDecodedImage` checks the memory cache and then the file path. On a miss it submits a plain `decodeImageFile(path)` to the background executor and delivers the result on the main thread. The warm-up (`warmUpPreviews` / `decodeWarmupWindow`) walks its window from left to right. Between images it only checks `isCurrentRevision` and calls `loadDecodedImage`, which blocks on the same worker. So a burst of warm-up decodes can sit in front of the one preview the user is waiting for. Nothing stops a queued decode for a photo that was already left behind, and full-definition warm-ups start the moment a selection arrives.

My plan is to treat any decode of kind other than `thumbnail` as visible. Thumbnails come by the screenful and are cheap, so counting them would stall warm-ups for no reason. The service keeps a count of pending visible decodes under `stateLock`. The count goes up on the calling thread before the decode is submitted, so a warm-up sees it immediately. It goes down on the worker through a small RAII guard in the job lambda. The guard means a throw, whether from a cancellation or a failed decode, still lowers the count and wakes waiters. A `QWaitCondition` named `warmupWake` lets warm-ups sleep instead of spin.

Before each image it actually has to decode, the warm-up calls `waitForWarmupTurn(revision, kind)`. This returns false once the revision is superseded. While visible decodes are pending it waits on the condition, but only up to 1500 ms. If the worker has too few threads to run the visible decode alongside the warm-up, the warm-up would otherwise block the decode it is waiting for, and the two would wait on each other forever. After that it waits until a rest period has passed since the latest revision was recorded: `previewWarmupRest` for previews and the longer `fullDefinitionWarmupRest` for full definition. Rapid stepping therefore keeps pushing the rest period forward, and abandoned photos never get an expensive decode. To make this work, `warmUpPreviews` and `supersedePreviewWarmups` stamp `latestWarmupRevisionAt_` and wake all waiters. `resetCaches` also has to restamp and wake, because it zeroes the revision and sleeping warm-ups must notice. The wait uses short timeouts (50 ms, or the time left plus 1 ms) so a missed wake-up only costs latency. I considered a priority queue in the executor, but that would mean changing the shared `BackgroundWorker`. Yielding from the warm-up side keeps the change inside the cache service.

Cancellation works through an optional `StillWanted` callback that is checked on the worker just before decoding. If it says no, the job throws `ImageLoadError::cancelled` and nothing is read or stored. The completion receives that failure, so callers must treat `cancelled` as a normal, silent outcome. The `PreviewImageSource` interface gains `requestDecodedImageIfWanted`, with a default that simply decodes. The concrete source overrides it to forward the callback.

Two more things in the warm-up help here. It now orders its window nearest-first, with the side the user is moving towards ahead of the other. After waiting, it re-checks `cachedImage`, because the visible decode it yielded to may have produced that very image.

Tests should pin down the following. A preview request raises `pendingVisibleDecodes()` and it returns to zero after both success and cancellation, while a thumbnail request leaves it at zero. A `StillWanted` that returns false produces a `cancelled` completion and stores nothing. A warm-up does not start full-definition decodes before the rest period has passed, and it stops when superseded during a wait. A reset wakes any blocked warm-up. The warm-up also proceeds once the 1500 ms bound passes even while a visible decode stays pending.